The translation screen has no exchange menu, so users cannot reach exchange actions from it and have to switch to another screen. It should offer the same exchange menu alongside its own menu, without changing how its existing buttons and menus behave.

The TfrmTraducao constructor sets up VerificacoesDoEditor, then calls buildToolBar, buildMenu and connectEvents. Only after that does it attach the row set, which the comment says counts as building the form, not as a state change. Nothing there adds exchange entries. I would rather call a shared helper from ExchangeMenu.h, passing the form by reference, than write exchange items into buildMenu by hand. That way the menu probably stays the same wherever it is used, and its actions live in one place.

The call goes right after buildMenu, so the form's own menu exists first, and before connectEvents and the row-set attach. The helper must therefore not depend on cdsDestino already holding data. The server gains a getDataHoraServ call and WriteCoordinator gains readTime. These probably give exchange operations a consistent server timestamp, and that link still needs a look. A test should check that a newly built form has the exchange menu exactly once and that its original menu and toolbar entries are unchanged.